When relative mouse mode is refused, as under SDL's offscreen driver or some remote or virtual displays, the SDL input source reports only the pointer's motion and never where it is. The game then draws the menu cursor in the wrong place, hover highlights sit on the wrong button, and clicks miss. In that case the source should also report the pointer's absolute position, with the window size it belongs to, so the menu can follow the real pointer.

Today SdlInputSource::HandleEvent adds event.motion.xrel and yrel into m_mouse.dx and dy and records button state, but it drops the x and y that SDL puts on motion and button events. ReadMouse clears dx, dy and wheel after each read. The MouseState fields for position (positioned, x, y, width, height) are probably there for a source that knows the absolute pointer. Under an absolute pointer, a consumer that integrates deltas can drift, and a jump such as a click at a new spot with no motion before it is lost entirely. So I take the position from both SDL_MOUSEMOTION and the button events in one helper. The helper sets positioned, x and y, and the window size.

The helper returns early when SDL_GetRelativeMouseMode is on, because in that mode the event coordinates are only SDL's own running sum of the motion and do not mark a real pointer. For the size I look up the window by windowID. I guard that with SDL_WasInit(SDL_INIT_VIDEO), reset width and height to 0 first, and leave them at 0 when no window matches. Synthetic events pushed with windowID 0 land in that case. ReadMouse clears positioned after each read, the same way it clears the deltas, so a stale position is never reported twice. ReleaseAll already resets m_mouse as a whole. The header comment needs to say the source now reports position when relative mode is refused. A test under the offscreen driver should push a motion and check that the cursor is drawn there and the button under it shows its over look. It should then press and release at a different point with no motion in between and confirm that the click hits that button.